The memo limits typing to its byte budget, but it still accepts characters that CP932 cannot represent, such as a snowman or an emoji, whether typed or pasted. Those characters cannot be stored faithfully. They should be refused the moment they are entered, like text that goes over the limit. The rest of the input should stay, and the byte counter should stay correct.

Today `LimitMemo` measures the whole text with `MemoSize` and returns straight away if the size is within `kMemoLimit`. Only when the text is over the limit does it walk the inserted span character by character. It treats a high surrogate and its partner as one character and keeps a prefix that fits the remaining room. It then deletes everything after that prefix. So a paste like "a☃b😀c" goes through untouched whenever there is room, because nothing ever checks whether each character survives conversion to CP932.

I'll drop the early size check and build the kept text character by character. Each character is run through `platform::QStringToCp932` and skipped when the result is not `Complete()`. The byte budget still stops the loop, as before. Because a refused character can sit in the middle of the insertion, cutting off a tail no longer works. Instead I select the whole inserted span and replace it with the kept text through `insertText`, still inside the `limitingMemo_` guard so the change handler does not re-enter. If nothing was dropped, I return early and leave the document alone. Surrogate pairs must stay grouped so an emoji is judged, and dropped, as a unit. The test becomes a table of cases:
- the old over-limit case ("bあい" keeps only "b");
- a newline at the edge that uses up the last room, so the "b" after it is dropped and the counter reads 0;
- a short memo where the snowman and emoji vanish from between kept letters and the counter shows the matching remainder.